Other code needs the morning odds time ("Time"/"First") read the same way the options window reads it. That means hour × 100 + minute, with any stored text the window cannot show falling back to 0945. Today that reading only happens inside the options form's constructor, so nothing else can reuse it without copying the logic.

Right now the OptionsForm constructor handles OptionKind::Time inline. It fetches the stored text with storedText, checks it with validMorningTime, and uses kDefaultMorningTime when nothing is stored or the text is not a valid time. That logic is private to the form's setup loop. Anything else that wants the morning time would have to copy it and could drift, for example by accepting a time the window refuses. I'll move it into a free function, readMorningTime, that takes a SettingsFile, declare it in the header, and have the Time case call it. I'm not adding a Session-based overload. Taking only the settings file keeps the dependency small, and the header only needs a forward declaration of SettingsFile.

One thing to check: the constructor passed control.setting, but the new function always reads Setting::TimeFirst. That is correct only if TimeFirst is the one Time-kind control, so I should check the optionControls table. Tests should pin down three cases for readMorningTime: a stored valid time, a missing entry, and an invalid text, with the last two both returning 0945.